When a file is dropped onto an encrypted library in the repo tree and the upload fails with an HTTP 400, the client should ask for the library password and retry. Today that only works if the library can be found again by its id in the global repo service when the upload finishes. If the lookup misses, the password prompt never appears and the user gets a generic "Failed to upload file" warning. The failure handling should use the library the user actually dropped onto, so the password prompt and retry appear reliably.

Right now the drop handler for uploadFileRequested already receives the full ServerRepo, but it passes only repo.id into the FileUploadTask. When the task finishes, onUploadFinished calls RepoService::instance()->getRepo(task->repoId()) to get the repo again. If that lookup returns a default repo, encrypted is false and the 400 branch is skipped. That can probably happen when the service's list is stale, refreshing, or held for a different account. The result is the plain warning box instead of the SetRepoPasswordDialog. It also leaves this file depending on a singleton it otherwise doesn't need.

My fix is to carry the ServerRepo from the drop through startUpload into onUploadFinished. The lambda captures it by value so it outlives the signal emission. The retry path passes the same repo into the next startUpload, so a second 400 after a wrong password prompts again. I could have kept the lookup and fallen back to the passed repo when it misses, but that keeps two sources of truth for no gain. The repo the user dropped onto is the one the task targets. The repo-service include then goes away. The snapshot could be slightly stale, for example if encryption status changed after the drop. That seems acceptable because the dialog only runs after the server has already answered 400.

The existing guards stay as they are: the QPointer check on view, the early return on success or Canceled, and the re-check of view after runModal. A test should drop onto an encrypted repo that the repo service doesn't know, make the task finish with a 400, and assert that the password dialog appears. Accepting it should start a new upload with the same repo. Non-encrypted repos and other error codes should still show the warning box.